The end of the check command's run is awkward to read and extend. In JSON mode it returns early with its own copy of the exit status, and the human-readable verdict summary follows as unconditional code after that return. Anyone adding a step that should run in both modes has to notice the hidden early exit. I want a single exit path that returns the same status in both modes. The summary should plainly belong to the non-JSON case. What the command prints and the statuses it returns must stay exactly as they are.

Today, once the check has succeeded, `run_check` tests `options.json` and returns `accepted ? EXIT_GOOD : EXIT_NO` straight away. Otherwise it falls through to build the summary. That summary is the driver version from `show_driver_version`, a PCI device id phrase when `driver_reports_pci_id` says the card has one, and the source of each value: the device target's name, `--pci-id`, the file's PCIDID, `--driver-version`, or "default". It ends in one `warn` line saying whether a load would accept or refuse the file, with error and warning counts. The same return expression then appears a second time at the end.

I will invert the test so the summary block sits inside `if (!options.json)`, and leave one shared return at the bottom. I prefer this to pulling the summary into a helper function. The block uses several locals and globals (`g_check`, `g_device_target`, `warnings`, `accepted`), so a helper would need a long parameter list for no real gain. Keeping it inline under the negated condition makes it obvious that JSON mode skips it. The comment on where each value came from moves into the block with it. The `pci_id` buffer, its default text, and the `snprintf` bound stay unchanged. The `warn` call is only rewrapped for the new indentation.

Nothing in behaviour should move. The early `warn("%s", g_check.trouble)` path for an unchecked file still returns first. JSON mode still prints no summary line, and both modes return the same status for an accepted or refused file. A test should pin down four things: a JSON run prints no summary and exits with `EXIT_GOOD` or `EXIT_NO` as before, a plain run prints the same summary text as before, the exit codes match in both modes, and the device-target case still names the device as the source.